The T² Phase 1 and Phase 2 screens each carry a private, near-identical helper for long commands. It shows the hourglass, disables the data set's controls, and afterwards restores the cursor, the controls and the progress bar. The two copies have drifted: Phase 1 does not guard the progress-bar reset against exceptions. I want one shared behaviour so every screen cleans up the same way, however a command ends.

Today both screens define their own guard class in their source files. Phase 2's WorkGuard and Phase 1's T2WorkGuard both bookmark the active data set, call DisableControls, and hold a BusyGuard. On destruction they return to the bookmark, swallowing a std::exception if the record has been hidden, and then call EnableControls. The difference is in the progress bar. Phase 2 wraps SetProgress(0) in a try/catch. Phase 1 calls it bare from the destructor, so an exception thrown there while unwinding from another would probably end the program. Keeping two copies invites more drift of the same kind, and any other long-running screen would have to write a third.

I'll move one class, defined as the Phase 2 version with the guarded progress reset, into the shared header next to TKorbinetChildForm's neighbours. That header then needs <exception> and BusyGuard.h. Both screens drop their local class and construct the shared one at every call site: the build, remove-outliers, auto-remove, set-limit, create-control and decompose paths in Phase 1, and the rescore, decomposition, component and Pareto paths in Phase 2. Behaviour stays the same apart from the Phase 1 progress fix. An inactive or missing DataSet still leaves the controls alone but still resets progress. A test should pin down that, when the data set is active, the cursor returns to its record after a command throws, the controls are re-enabled, and the progress bar reads zero.